The conversion benchmark copies the decoded Bayer frame into a temporary vector before timing the colour road. A real run does not make that copy: the decoded frame stays in the work arena between the two roads. The copy inflates the "core's work" figure and the memory peak. The benchmark should time the colour road on the frame where decoding left it, and the header comment should describe the core's work accordingly.

In BM_Convert the decode road writes into `frame`. Then, in the timed loop, a std::vector<uint8_t> named `bayer` is built from the frame's data pointer over stride times height bytes, and the colour road's `view` references `bayer.data()`. The comment there says the colour road reads a frame outside the work arena "as in a run". The file header likewise counts a temporary Bayer copy between the runs as part of the core's work. If the pipeline now keeps the frame in the arena, that copy is only a benchmark artefact. It adds time and a full-frame allocation to the core-work figure and to peak resident memory, which is one of the stated targets.

I point `view` at `frame.GetDataPtr()` and drop the vector. I also call SetTotalByteSize with the frame's total size. The stride-times-height length the copy implied may differ from the buffer's real allocation, and the colour road probably needs to know the full extent. I need to check that the colour road does not write into the input or reuse arena memory that overlaps `frame`. Otherwise results or masks could corrupt it. I also rewrite the header comment so the core's work is recipe translation plus the output copy. A check should confirm the output matches what the copied-input run produced.